Choosing a cable with --cable currently works by substring matching on the dialog's list entries. That lets "KXYZ" select A10KXYZ1, and it can't name a cable by a port alias. I want --cable to take a whole serial or port, or an unambiguous beginning of one. When nothing fits, or several cables fit, the error should say which cables exist.

Today OptionPrompts::getItem does the choosing. When itemMatch is set, it collects every entry that contains it case-insensitively. If several entries match, it prefers one that ends with a space plus the match. Otherwise it accepts only a single match, and it records lastItems and matchedItems so the caller can list the cables. This ties cable selection to display strings like "FT232R S/N: A1B2C3". It also lets a fragment from the middle of a serial match. I'm moving the choice out of the prompt layer and into the tool, so it runs against the cables' identities before any dialog is shown. getItem then just returns the preselected entry when current is in range.

With itemMatch, lastItems and matchedItems gone, the header and the callers that set or read them need updating. The cableMatch test should target the new lookup instead. It should pin down these cases:
- A whole name beats a name it begins, as with AB versus ABC, or /dev/pts/1 versus /dev/pts/10.
- Case is ignored.
- A port path or port name reaches its cable.
- A shared beginning reports several matches.
- Inner fragments and unknown names report that they are not one of the cables.